Work the app asks of a web view while the delegate is still deciding on a navigation should reach WebKit only after WebKit has that decision, and then in the order it was asked. That holds for scripts and loads alike, and for the deciding view and any other view. Nothing checks this today. The offer-wall test that claims the sign-in hook runs before the interstitial shows compares timestamps from two different web processes, and those times cannot be compared. The ordering should be checked against what WebKit actually receives, so a regression shows up as a failure.

The offer-wall test now wraps `qiandaozb` in the page to record `performance.timeOrigin + performance.now()`. It compares that with the interstitial's `performance.timeOrigin`. Each view's web process keeps its own clock, so that comparison means little. What I care about is the order in which WebKit is handed loads, reloads and scripts. I'll have the e2e harness record that order. It will define its own `webkit_web_view_load_request`, `load_html`, `reload` and `evaluate_javascript`, note each call into an `EngineCalls` list while one exists, and pass the call on through `dlsym(RTLD_NEXT, ...)`. With that in place, the offer-wall test can simply check that the page's "script qiandaozb()" comes before the interstitial's "load".

The engine test needs its own case covering the general rule. I serve `/start` and `/decide` and load `/start` first. I make a second `DesktopWebView` through `platform->ui().makeWebView`. Both happen before the listener exists, so their calls stay out of the list. The delegate's `refuse` hook acts only for `/decide`. For that URL it asks for a script on the page, a load on the other view, a second script, a reload and a script on the other view. It notes how many calls WebKit has seen so far, then returns false so the navigation goes ahead. At that point exactly one call should have gone out: the page's own load, which is what triggered the decision.

After waiting for six calls, I label each by comparing its view with `view->engineView()`. The test expects the exact sequence: page load, page script 'first', other load, page script 'second', other reload, other script 'third'. This fixes both the deferral and the cross-view order. A script asked before another view's load must reach WebKit before that load.